The damaged-picture renderer decodes pictures that arrived damaged from the air, and today the decoding it relies on is lenient everywhere, in the station as well. On some crafted files that lenient decoding misbehaves, and a header can also promise a huge picture. Nothing keeps such a decode from taking the station down or from running unchecked. The station should refuse any file that is not whole. Only the renderer, in its own process, should decode damaged files as far as they go. That process should stay bounded in memory, processor time and wall time, and should leave no core files behind. A picture too large to draw should end with a plain "Out of memory" warning, not a crash.

Right now the renderer's main builds the image plug-ins with the default settings and calls loadPicture. It catches only PictureError, and with /clipcopy it keeps the picture on the clipboard for up to two minutes. In the JPEG 2000 plug-in, decodeOnce always switches OpenJPEG's strict mode off, so the station and the renderer decode the same lenient way. The trouble is that the lenient decoder reads outside its buffers on some crafted files. The renderer also has no limits of its own, so a decode that loops or allocates without end runs as long and as large as the machine allows.

The renderer is already a separate process, and that settles the approach: keep the lenient path there and put the limits on that process. I call limitThisProcess first in main, before QApplication, so that Qt's own allocations count against the limits from the start. Address space goes to 1.5 GB. A 4000 x 4000 picture takes about 300 MB to decode and draw, so that leaves plenty for Qt. Processor time gets a soft limit of 120 s, where SIGXCPU ends the process, and a hard limit 5 s higher in case that signal is caught. Core size goes to zero so that no dumps of a crafted decode land in the station folder. The helper only ever lowers a limit, taking the minimum of what I want and what is already set, so a stricter limit from the caller is kept.

Wall time needs its own guard. A QTimer cannot fire while loadPicture blocks the event loop, so I use alarm(60) around the decode, since SIGALRM's default action ends the process. Each exit path has to cancel it: the PictureError branch, the new bad_alloc branch and the success path. With /clipcopy I arm it again for 150 s, which is the two-minute wait plus some margin, so a stuck clipboard handover also ends. Under RLIMIT_AS an oversized allocation probably shows up as std::bad_alloc. I catch that and show "Out of memory" unless the renderer runs silent.

Other parts have to change with this. ImagePlugins takes a loading mode that defaults to strict. In lenient mode it resolves LibLoadImageLenient where a plug-in exports it and falls back to LibLoadImage otherwise, and the renderer asks for lenient. The JPEG 2000 plug-in turns strict mode on for LibLoadImage and off only for the lenient entry. It also checks the header before decoding and refuses a picture wider or taller than 32768, larger than 64 M pixels, or with a plane count outside 1 to 4, so that neither path spends memory on a size the header merely promises.

The tests should pin down four things. The station refuses a file cut at 60 % with "Error in bitmap data". Lenient loading still gets a 320 x 240 picture close to the original from that cut file, and some picture from one with damaged bytes. A 30-byte head fails both ways. A whole file decodes identically in either mode. A further test should edit the SIZ sizes of a small codestream and check that a picture far larger than the station handles is refused before any decoding.